Building a mapping is slower than it needs to be. Every mapping pays for string identities and hash containers just to find repeated keys, even though most real mappings are tiny and have no merge keys. Small mappings should build noticeably faster. The result must not change: the same keys count as repeats, and a repeated key keeps the place of its first occurrence but takes the later value. Keys such as `0.0` and `-0.0`, NaN floats, or an int and a string with the same text must behave exactly as they do today.

Right now `Builder::finishMapping` computes a `keyIdentity` string for every raw key. It collects the explicit ones into an `unordered_set` and then inserts each entry through an `unordered_map<std::string, std::size_t>` index, so that a repeat overwrites the value in place. It does this whatever the mapping's size. For a mapping of a handful of keys, the string building, allocation and hashing cost more than simply comparing the keys. The merge handling needs the identity machinery, because it has to decide which merged entries an explicit key shadows, so I want to skip it only when `f.merge` holds no `true`.

For that case I add a direct comparison, `sameKey`, that gives the same answer as comparing identities without building them. The kinds must match. Null always matches null, bools compare their values, and ints and strings compare `text`. Because the kind check comes first, an int and a string with the same text stay distinct. A float matches only if it is not NaN, compares equal, and has the same `signbit`, so `0.0` and `-0.0` stay apart, as their shortest forms differ. Sequences and mappings never match. `keyIdentity` probably gives those, and NaN, a fresh "u"-numbered identity, but I still need to check that this agrees. A linear search over entries built so far is quadratic, so I cap it at `kSmallMapping` (16) raw pairs. Larger mappings keep the hashed path, which also now reserves `entries`.

Tests should check that a small mapping with a repeated key keeps the first position and the later value. They should check that `0.0` and `-0.0`, two NaN keys, and int versus string `1` each produce two entries, and that complex keys never merge. They should also cover mappings of exactly 16 and of 17 pairs, and a small mapping that has a merge key, to confirm both paths agree.